Drawing a bitmap with no scaling, no rotation and a whole-pixel offset, at full opacity, still builds a Cairo source surface and pattern, saves and restores state, and clips on every call. Scenes that draw many such bitmaps pay for that work each time. The output should stay pixel-identical to what Cairo produces today. Separately, tile images and tinted tiles are cached per tile index. If the same index stands for a different source rectangle, a stale region can probably be drawn. Tiles should be cached by the sheet region they actually cover.

Today `paintBitmap` always takes the general route. It gets a source surface through `sourceSurface`, sets it on `_top->cr` with the smoothing filter, clips, and calls `cairo_paint_with_alpha` with `min(1, _alpha)` inside a save/restore. That is correct for any transform. But the common case is a plain blit: identity scale, integer translation, OVER, and alpha of at least 1. In that case Cairo ends up doing a pixman OVER composite within the clip anyway, with no filtering and no padding. Everything around that one call is overhead.

I want a guard at the top of `paintBitmap` that tries a direct composite and returns if it handles the call. It has to refuse whenever its result could differ from Cairo's. That means it refuses in these cases: a group is pushed (`_top != &_base`); the bitmap is the render target itself, since it would read the pixels it writes; the bitmap is disposed; alpha is below 1; the operator on `_base.cr` is not OVER; or the matrix has any scale, shear, or fractional translation. I also cap the translation at 1 << 24. That keeps the int casts and `dx + bmp.width()` well inside range. Inside those limits I intersect the bitmap's placed rectangle with `_clipBox` and call `pixman_image_composite32` from the bitmap's raster image onto the target's. I bracket the call with `cairo_surface_flush` and `cairo_surface_mark_dirty` so Cairo's view of the surface stays coherent. An empty intersection still counts as handled, because Cairo would draw nothing either. One thing I still need to check is that `_clipBox` describes the clip exactly, not just its bounding box, whenever this path runs. If the clip can be non-rectangular at that point, the guard needs another condition. I do not fall back to building a Cairo pattern and merely skipping save/restore, because the pattern and source-surface setup is the cost I want gone.

The tile cache is the second part. `TileSheetCache::tile` stores images in a vector indexed by `rec.index`. `tinted` keys on index << 32 | factors. The cached image, though, is a view over one specific rectangle of the sheet. If a given index is ever resolved to a different rectangle, the cache hands back the old one. Keying on the rectangle itself, an x0/y0/w/h part, removes that dependency. The index really only names the region, so nothing is lost. Tinted entries then key on the part plus the factors. This needs a hash for both key types and equality on them, and the cache's declarations change along with it. The budget clearing and `_version` refill logic stay as they are.

In `compositeTile` I build the part once from `src` and pass it to `tile` and `tinted`. That replaces the loose index, x0, y0, w and h arguments at all four call sites. The shifted path's offsets into the whole sheet still come from `src.x0` and `src.y0`, and the mask composites are untouched.

Header changes follow from this. `compositeBitmap` needs declaring as a const member of `RenderContext`, and `TileSheetCache` needs `Part`, `TintKey`, `Hash`, and map-typed `_tiles`/`_tinted`. Any other callers of the old `tile` and `tinted` signatures will probably need updating too.

Tests should check that the fast path matches the Cairo path byte for byte. That covers bitmaps with partial alpha over a non-empty target, positive and negative integer offsets, offsets that push the bitmap partly or fully outside the clip, and a clip smaller than the bitmap. Each fallback trigger needs its own case: fractional translation, scale, alpha below 1, a non-OVER operator, drawing inside a pushed group, drawing a bitmap onto itself, and a disposed bitmap. For tiles, a test should use one index with two different source rectangles, tinted and untinted, and check that each draws its own region.